The comment on the default delta compression level explains the lazy-matching choice only by indexing speed. That is incomplete: it leaves room for someone to "improve" deltas by raising the level or tuning parameters. Record the other findings so the level is not changed by mistake.

Today, kDefaultDeltaLevel is 12. Its comment says the optimal parser at level 16 and above packs new bytes about 5 % tighter but indexes the reference prefix at about 0.4 MiB/s, versus about 30 MiB/s for lazy matching. That makes it sound like a plain speed-for-size trade. A later maintainer could reasonably move to an optimal level for smaller deltas, or tune lazy2 parameters. But with libzstd 1.5.4 the optimal parser misses long-distance matches in the reference prefix. Its deltas end up several times larger unless chainLog covers the whole old file. For a 64 MiB archive that means chainLog 27, a 512 MiB match table and about a minute, which does not scale.

I only extend the comment. I note that targetLength, searchLog, minMatch, hashLog/chainLog and the long-distance settings within lazy2 change size by under 1 %. The constant stays as it is. The end-to-end delta update tests with archive-like files should keep checking that deltas are actually used.